SpeechGate's public interface exposes internals of its confirmation buffer: held window count, confirmation and trailing-silence durations, and a count of windows dropped at the bound. The gate's observable surface should shrink to its state and behaviour, so buffer bookkeeping stays private and can change freely.

SpeechGate holds incoming windows in m_held while it confirms speech. In hold(), once the deque reaches m_maxHeld it subtracts the front window's duration from m_confirmationSeconds, pops the front, and bumps m_droppedHeld. reset() zeroes that counter along with the trailing silence. Alongside state(), the header offers heldWindowCount(), confirmationSeconds(), trailingSilenceSeconds() and droppedHeldWindows(). These are diagnostic peeks that tie callers to how the buffer is kept. I want state() to be the only query.

I'll delete the four getters and the m_droppedHeld member. The counter exists only to feed droppedHeldWindows(), so its increment in hold() and its reset go too. m_confirmationSeconds and m_trailingSilenceSeconds stay as private members because the gate's own logic still updates them. Eviction at m_maxHeld keeps working as before: adjust the duration and pop the front. Any callers of the removed accessors, probably tests or logging, still need a look and must be rewritten against state() or the gate's output. A test should pin down that state transitions and the windows released are unchanged, including when the held bound overflows.